The test driver's plugin queries always come back unknown, so scripted tests cannot check plugins. "plugin:count" and "plugin:<id>.state|error|log" should answer with the number of plugins found and each plugin's state, last error and log, looked up by its folder name.

Right now the driver's plugin_family ignores its query and returns unknown(), even though its comment already names "plugin:count" and "plugin:<id>.state|error|log". The plugin list lives in GlobalPlugins on the upkeep side, so I am declaring a Plugins_DriveQuery next to the other plugin upkeep declarations, defining it with the upkeep code, and having plugin_family forward to it the same way code_family uses Code_DriveQuery. It returns false for anything it does not handle. For a well-formed query with an unknown id or field it returns true with the answer "missing", so the driver tells a bad query apart from an absent plugin.

The id is the last component of the folder path, and a trailing slash has to be dropped. Ids like com.acme.tiler contain dots, so only the last "." can split off the field. The state names are indexed by Plugin_State, so the enum's order needs a look: Blocked must read as "untrusted" and Failed as "failed". The log comes back as its lines joined by line breaks. A test should cover the count, each field, a field with no match, an unknown id, a query with no dot, and a prefix other than "plugin:", with one of the folders ending in a slash.